Portalwalk can't save a walk through a level or show it again, so a bug found by walking can't be repeated, two builds can't be compared on the same path, and the view can't be saved as a picture. Users want to record the keys of a walk to a file, play it back, run it flat out as a timing test that reports speed and end point, and save the last view as a PNG (also with F12 while walking). Misused options should fail with a clear message and exit status 2.

Today the help text offers only --window, --fullscreen, --size and an optional level file after --, and the argument test checks that usage opening and that each of those options shows up in the output. The bad-argument cases cover sizes, display modes and a missing level file. None of them covers walks, because no walk options exist yet. I'm adding --record WALK with an optional --force, --play WALK, --timedemo WALK and --shot FILE.png, and the keys list gains F12. The usage string in the program changes to match, and the test's expected opening has to follow it word for word.

The rules I want the parser to enforce, and the test to pin down exactly: every walk option needs a file name, and a missing one is reported as "--record needs a file name", "--timedemo needs a file name" and so on. At most one of --record, --play and --timedemo may be given, and only once, so two different ones and a repeated --record hit the same message. --shot may appear once and only with --play or --timedemo. --force goes only with --record. All of these exit with status 2, like any other bad argument.

Two edge cases matter. After --, "--play" is a level file name, not an option, so it should fail with status 1 as "--play: no such file". A walk file that is missing should also fail with status 1 and name the file, checked before the display opens just like the level, and regardless of where --size comes. A walk passed to --record may already exist, which is the reason --force is needed at all. The file that does the recording and playback still needs writing.